A round-trip test loops over two date-pattern strings and copies each one into its loop variable. This probably draws a compiler warning about a needless copy in a range-based for loop. The test should build cleanly, with no change to what it inserts or checks.

In RoundTrip.AFolderAtTheEdgesComesBackFromItsBackupRowForRow, the inner loop runs over a braced list of two QStringLiteral patterns. It binds each one as `const QString day`, so every iteration copy-constructs a QString. For QString that copy is cheap, only a shared-data reference bump, but compilers that check range-for loops flag it as an unintended copy. I want the test source free of that noise.

The loop only reads `day`: it calls `day.arg(year)`, which returns a new string. So binding by `const QString&` is enough. The initializer list lives for the whole loop, so the reference stays valid. Dropping const to keep a by-value copy would also make the warning go away, and `auto` by value would too, but a const reference is the fitting form. Nothing else has to change. The rows for D_Ko, the dates, the codes and the meal numbers stay exactly as they are, so the existing assertions of the round-trip test already pin the behaviour, and no new test is needed.